When tdw's parent is the first process of its PID namespace, tdw rightly treats it as an ssh it cannot end and never signals it. Yet the result still records that process's pid and start time, read from /proc without holding the process. That identity is never needed for anything tdw does with such an ssh. The result should carry only its kind: unendable, or gone where the process runs another program.

Today `CallingSsh::of` passes the case `parent.here == 1` to a separate static helper, `first_in_namespace`. That helper gives `Unendable` when `parent.in_proc` is missing and `Gone` when the process there does not run ssh. When it does run ssh, the helper builds a full `Unendable` result with an empty `OwnedFd`, the pid from `*parent.in_proc` and a start time from `process_stat`. In every other path a pid in the result goes with a pidfd that holds the process. Here it is a bare number from /proc that the comment itself says is never signalled. Keeping it invites later code to treat it as an identified process when tdw in fact knows less than that. Whoever reads the pid from a `CallingSsh` probably still needs a look, to make sure an `Unendable` result without a pid is handled.

I fold the case into `of` as a single conditional. It gives `Gone` only when /proc is readable and the process runs something other than ssh, and a plain `Unendable` otherwise. The explanatory comment moves along with it, and the declaration leaves the class. The three outcomes stay as they are apart from the dropped pid and start time. The tests should pin down that for both an ssh and another program as the namespace's first process, tdw prints the expected line. They should also confirm that the process is still running afterwards. A helper that finds a process by its command line in /proc would serve for that. The shared opening of the German jump-host message is best kept in one constant.